When a constant belongs to a nested table's schema, editing it does not refresh views of the owning table. Such a constant feeds the nested table's calculated fields, and through them calculated fields on the owning records, such as a sum over the nested rows. Sorted and filtered views of the owning table keep their old order and contents until something else changes. They should follow the edit at once, the same way they already do for a top-level table's constants.

Today the model's DesignVersion adds up its own FDesignVersion, the model's const edits, each database's const edits, and the const edits of each top-level table's schema. It never counts the schema behind a nested field. An edit to a nested schema's constant therefore leaves the version where it was, and views that check this version probably see nothing to redo. The direct fix is to count recursively: a schema's constants plus those of every nested schema under its fields. Adding a separate notification on each nested constant edit would be more wiring, and the sum already defines what counts as a design change.

Recursion has a side effect. When a nested field is deleted, its schema's edit count leaves the sum, so the version can fall back to a value a view has already seen. In TVelaFieldSchemas::Delete I'll record the version before the erase and call DesignChangedFrom afterwards, so the version still moves forward. I should check that DesignChangedFrom really guarantees that. This only matters when there is an owner and the field has a nested schema. The model comes from the same lookup NamesChanged uses, which skips query result tables, so I'll move that lookup into a DesignModel helper shared by both. The test should build an Item table with nested Parts, a Factor constant and a Scaled calc, plus a Total sum on Item. It then flips Factor and expects the live sorted view, a filtered view and a fresh view to reflect the change.